The About box opens at one fixed size and cannot be resized. On some screens or fonts the licence text is cramped, and the only way to read it is by scrolling. Users should be able to enlarge the dialog, with the licence area growing to use the extra room, while it still opens at its designed size.

Right now FrmAbout locks everything down. The licence QPlainTextEdit gets setFixedSize, with its width from licenceBoxWidth and its height from twipsSize(5415, 2055). The dialog's layout uses QLayout::SetFixedSize, so the window can't be resized at all. The config dialog had the same constraint and now uses SetMinimumSize instead, so the About box should behave the same way. I'll turn the licence's fixed size into a minimum size, so the designed size becomes the smallest it can be. I'll add it to the layout with a stretch factor of 1 so that only the licence takes up any extra space. The icon, description and separator keep their natural sizes. I'll switch the layout to SetMinimumSize, which keeps the dialog from shrinking below what the layout needs.

The licence box has NoWrap set, so widening it shows more of each line before horizontal scrolling kicks in. I'm not adding size persistence to About. FrmConfig gets that through the DialogResizer helper, but the About box can simply open at its minimum size each time. A check should confirm two things: the dialog opens no smaller than before, and resizing it grows the licence while leaving the other widgets alone.